When a mouse drag in the view is in progress and the button release never reaches the view, the drag stays open for good. This happens when a dialog opens mid-drag and takes the release, when the window is deactivated, when the control is disabled, or when it is hidden. The rotate or zoom-band operation then never finishes, the canvas can be left in its rubber-band pen mode, and deferred redraws wait forever. The view should end such a drag as if the button had been released where the pointer was last seen.

Today TView only ends a drag in mouseReleaseEvent, which forwards to MouseUp with the event's button, modifiers and client point. MouseDown sets FMouseIsDown and starts the rotate, pan or zoom-window work. If the release is delivered to another window, such as a modal dialog, nothing ever calls MouseUp. FMouseIsDown stays true and the redraws that are held back while the mouse is down never arrive. In zoom-window mode the canvas pen mode probably stays in its XOR band state.

My fix is to synthesize the release. The view needs to know where the pointer last was, so every release, and every press and move on a control whose drawing area is not empty, will store its client point in a new FLastMouse member. A small MouseLost helper then calls MouseUp with the left button, no buttons held, the current keyboard modifiers from QGuiApplication, and FLastMouse, but only when FMouseIsDown is set. That guard keeps an idle hide or deactivation from doing anything. I will call MouseLost from hideEvent and from changeEvent, after the QFrame base call, on ActivationChange when the window is no longer active and on EnabledChange when the view is disabled. Going through MouseUp rather than resetting state by hand means each mode ends its drag exactly as a real release would.

To read the pen mode in a test, the canvas needs a PenMode() getter. The test should drive a rotate drag, disable the view, and check that MouseIsDown is false and one redraw happened. Then it should drive a zoom-window drag, hide the view, and check that a second redraw zoomed to the band and that the pen mode is back to pmCopy.